When recording a monitor on a Wayland desktop with several screens, the recording can show the wrong monitor. The same can happen with an area on a secondary screen, or when a remembered monitor choice is checked, whenever the primary screen is not at the layout's origin. Each monitor should find its own stream whatever the layout. If the desktop shares a monitor that does not hold the chosen area, the user should get a clear error.

Today `displays()` lists each monitor's frame relative to the primary screen's top-left corner. The portal's streams, though, report positions in the desktop's logical layout, the same coordinates Qt gives its screens. So `PortalFrameSource` compares frames that are shifted by the primary's offset, and it always takes the first stream. Matching is only correct when the primary sits at (0, 0). To translate back, the frame source needs that offset. I keep it in the service: `displays()` records `primaryTopLeft_` on the main thread, and `makeFrameSource` reads it, possibly from another thread. A mutex guards it, rather than querying QGuiApplication off the main thread. The value is passed into the `PortalFrameSource` constructor.

The test rig's fake service also has to pass an origin. Its primary lies at the layout's origin, so it passes an empty QPointF. The matching itself moves into a separate helper so it can be tested without a desktop. A test should run several layouts, including ones with fractional-scale rounding of stream sizes, and check that every monitor finds its own stream.